Spreadsheets exported from the grids store their text cells as GBK bytes, but the file never says which code page that text is in. A reader that assumes some other default may then show Chinese headings and memo text as garbage. Every exported file, including one with no title row and no data, should declare the simplified-Chinese code page (936) once, right after the opening record and before any cell. This lets spreadsheet programs decode the text correctly however their locale is set. Everything else in the file should stay byte-for-byte as it is.

Today TDS2Excel writes a BOF record (0x0809, eight bytes of payload) and then the cell records. Labels use 0x0204 with raw GBK bytes, numbers use 0x0203 and blanks 0x0201. The file ends with the EOF record 0x000a. Nothing in that stream names the character set. A reader has to guess how to decode the 8-bit label bytes, and that guess is probably its own locale's default. On a machine with another default, the headings and the long memo cell come out as mojibake.

The fix I want is the BIFF CODEPAGE record, type 0x0042, with a two-byte payload of 936 (0x03a8 little-endian). I will write it once, straight after BOF and before any cell. It has to be unconditional: the export without titles, and the one from an empty result set, must carry it too, because the file still makes a claim about its text encoding. I am not going to rewrite the labels as wide strings or move to a newer BIFF format. The existing 8-bit label records and the GBK conversion already work. Declaring their encoding is the smallest change that makes readers agree with the writer.

Adding those six bytes (four of header, two of payload) moves every later offset. The memo check now reads the label record header at offset 18 instead of 12, and the GBK run at 30 instead of 24. Any other code or test that locates cells by fixed position from the start of the file probably needs the same shift of six, so I still need to check that. The EOF record and the cell records themselves do not change.

The tests should pin the exact bytes. In every case the sequence "4200 0200 a803" follows the BOF. That includes the titles-on and titles-off header exports, the mixed cell kinds, and the numeric file written by SaveAs to disk. With titles off, the file is exactly BOF, CODEPAGE and EOF. The memo cell still holds all 800 bytes plus "end" at the shifted position, which shows that the new record does not interfere with long text.